When a patcher is loaded or pasted, the names and ordering of its parameter objects, stored under "parameters" in the file, are not applied. The patcher only keeps a copy of that dictionary and writes it back unchanged on save. Parameter objects therefore come up without their saved names or order. Any "#" arguments in those values also stay literal instead of taking the patcher's arguments. Loading should hand these entries back to the objects, with "#" arguments filled in. Saving should write what the parameters actually are now, not a stale copy of what was read.

Right now, jpatcher_pastefromdictionary looks for a "parameters" subdictionary. If it finds one, it clones it into x->p_parameters, freeing any earlier copy once the clone succeeds. jpatcher_appendtodictionary then clones that field back into the saved dictionary. jpatcher_free releases it. Nothing ever reads the contents, so parameter names and ordering from the file never reach the objects. Renames or reorders made after loading are also lost on save. The field was always meant as a holding place until a parameter hub existed, and the hub now exists.

On load I'll pass the dictionary to the hub instead of stashing it. The hub belongs to the top-level patcher, so I go through jpatcher_gettoppatcher and fall back to x if that returns nothing. I call parameter_get_hub_for_patcher with the create flag set, because on load no hub may exist yet. Then I send it "restorefromdictionary". Before that I clone the dictionary and, when the patcher has arguments, run dictionary_replaceargs with '#' over every key of the clone. Working on a copy keeps the file's dictionary exactly as it was read. Any old atoms that replaceargs hands back have to be freed, and so do pav, the key array and the copy itself. I'll first check whether the hub keeps the dictionary or only reads from it during the call. Freeing the copy right after the call is only correct if the hub takes what it needs into its own storage.

On save, jpatcher_appendtodictionary asks for the hub with create set to 0, since saving should never make a hub. If a hub exists, it receives "appendtodictionary" and writes its own "parameters". With no hub, the key is simply not written. With the stored copy gone, p_parameters can come out of the struct and out of jpatcher_free.

Tests should load a patcher whose "parameters" entry uses "#1" while the patcher has arguments. They should check that the objects receive the substituted names and that the source dictionary stays untouched. A subpatcher's entries should land on the top patcher's hub. Saving should give back the current names, and a patcher with no hub should save no "parameters" key. The new ParamHostedTest fixture, which installs a host before the records load, looks like the right base for the hosted cases.